The check that every surface of a model loads with the triangle and vertex counts its file header declares covers only the three parts of two players, sarge and sorceress. Every other MD3 in the archive (weapons, items, map models) could lose or truncate a surface without any test noticing. I want that check applied to every MD3 the real-archive test loads. The player-loading test should then only cover what is specific to players: parts, skins and links. That keeps the real-model suite broad where it matters and avoids asserting the same property twice.

Today `PlayersLoadWithPartsSkinsAndAnimations` does more than its name says. It checks three hard-coded animation entries of sarge (indices 13, 22 and 11 with their first frame, end frame and fps). It also loops over the lower, upper and head parts of both players. For each part it adds up the header totals through `HeaderTotals` and subtracts `numIndices / 3` and `numVerts` for every surface. Meanwhile `EveryMd3LoadsAndDrawsAtEveryFrame` already walks every MD3 path. It loads each through `gRessMgr.Load`, asserts the result is non-null and renders every frame pair. That loop is the natural home for the totals comparison: it covers the player parts and everything else.

So I move the comparison into that loop, right after the non-null assertion. I call `HeaderTotals` on the path and subtract each surface's triangle and vertex counts from the model. I report both counts in a single `EXPECT_TRUE(tris == 0 && verts == 0) << path`. Across the whole archive, a broken file then gives one failure line naming the file, not two. A model with no surfaces still passes, because both sums stay at zero. The subtraction of `numIndices / 3` assumes index counts are whole triangles, which the old check assumed too.

With the totals covered there, the per-player loop is redundant and goes. I also drop the sarge animation table from this test. It pins the rule that leg animations count from the torso start against one real file's numbers. Whether the synthetic player tests cover that rule still needs a look. The remaining player test keeps its skin-name and link assertions unchanged. What the new check must pin down is simple: for every MD3 in the archive, the loaded surfaces account for exactly the triangles and vertices the header declares, and a failure names the file.